The document-level pieces (copy buffer, grid, project, undo and circuit errors) still sit among the application and window code, and they reach into the main form and the autodesign engine directly. I want them split out as their own layer that holds no reference to the front-end. The design settings and the lent palette panels should be supplied by whoever owns them, so document code builds and tests without the application.

The autodesign engine today includes the copy buffer, grid and project headers from the app directory. Those headers are moving into a document directory, so the includes here change to the new paths. There is a second part. The engine's own Settings member holds the program's design settings while a TCreaAuto exists. If the project code in the document layer keeps finding them by naming CreaAuto, it depends back on the engine. So I register an owner callback with SetDesignSettingsOwner in the constructor. A free function in the anonymous namespace returns the address of CreaAuto->Settings, or nullptr when there is no engine. Because the function checks CreaAuto each time it is called, and does not hold a pointer taken in the constructor, it stays correct however the global is set or cleared later.

I should check a few things. How SetDesignSettingsOwner treats a null owner probably needs a look. It is also unclear whether the destructor has to unregister the callback. The custom-cell dialog gets the same kind of inversion through SetPanelLender, so it no longer reads Antenne. A test should pin down that the design settings resolve to the engine's Settings while the engine is alive, and come back null when CreaAuto is null.